The HTML memo hands back the exact text it was loaded with until it believes the user has touched it. But it only learns of edits it intercepts itself. A change that arrives some other way is missed, and the stale loaded text comes back instead of what is on screen. Examples are an input method, drag and drop, another program, or a direct selection replace. Any change to the control's text, whatever its source, should count as an edit.

Today the memo keeps an `untouched_` flag, set true in `SetText`. `Text()` returns `loadedText_` while that flag holds, and otherwise reads the control with CR LF breaks. `ColourVisibleLines` also relies on `untouched_` to decide whether it may colour from the loaded runs. The flag is only cleared by edits the memo's own subclass recognises. So a change through EM_SETTEXTEX with ST_SELECTION, an IME, or a drop leaves `Text()` answering with the old text, lone LF and all.

Rather than chasing every input path in the edit's subclass, I want the control itself to report changes. I'll set the event mask to ENM_CHANGE and subclass the parent window to catch EN_CHANGE. The subclass id is `this`, so several memos on one parent don't collide, and I'll remove it in the destructor. Each notification sets a `changed_` flag, and `SetText` clears it together with EM_SETMODIFY after the text is in place. I'll also expose `Modified()`. There is a catch: applying a character format marks the rich edit as modified. So colouring must save and restore the modify flag around its work, and `ColourVisibleLines` must compute `loaded` before it touches any formats. Clearing the flag in `SetText` has to move after the selection and redraw messages, so nothing re-dirties it.

The header comments for `Text()` and `runs_` need rewording to speak of "modified" rather than "untouched". A test should load "a\nb\r\nc", check that it comes back exactly, and then insert "X" through EM_SETTEXTEX with ST_SELECTION. After that, `Text()` must read "Xa\r\nb\r\nc".